Composing a screen-sized shown image after each change takes too long, and a redraw waits on it. The work runs row by row on a single core, while fills on pictures already spread large jobs across cores. Composition should use several cores for large images as well. The result must not change: the same pixels shown, the same shape gained and lost, and the same changed areas reported to the screen. The same should hold for copying the shown pixels out into an image. Small images should stay as cheap as they are now.

Right now `ShownImage` composes an image into `rows_` one row at a time. Each row goes through member buffers: `rowScratch_` holds the last image's row and has to be zero between uses, `rowColours_` holds a row's new colours, and `rowHidden_` holds the hidden runs that `HiddenInRow` writes into. Because every row shares these buffers, and `HiddenInRow` writes to a member, two rows cannot be composed at once. Results also go straight into `rows_`, whose `runStart` and `colourStart` grow by pushing as each row ends. The work is therefore single-threaded by construction, not by need.

I plan to give each band of rows its own state, which I'll call a part. Each part has its own rows, its gained and lost spans, and its own scratch, colour and hidden buffers. The parts live in `parts_`, so their memory is reused across compositions just as `previous_` is. `HiddenInRow` becomes static and writes into a row vector the caller passes in. The inputs are gathered into one read-only source, and the work for rows top up to bottom goes into one function that the parallel runner can call per part. Afterwards the parts are joined in order. Appending a band's `Rows` or `Spans` has to shift that band's `runStart` and `colourStart` by what is already in the target, without repeating the leading zero. Thread-local buffers would have avoided the part structure, but they would not give ordered partial results to join. `PutShown` splits the same way, by rows, into the destination bits.

Several edge cases need care. Parts may hold zero rows when there are more cores than rows. Each part's scratch row must start at zero and be zero again when it finishes. `MarkChanged` writes `changedTiles_` from several threads, so bands should probably start on tile-row boundaries, or the marks need another check. Small images should still run as a single part. A test should compose and update images of several sizes, including odd ones, and check that the pixels, the gained and lost shapes, and `ChangedRects` match what a single-part composition gives.